When an element filter with an input parse timeout is connected and its splitter does not recognise the content, the connection sometimes fails with VFW_E_TIMEOUT instead of the element's own error. An error posted from the streaming threads, or by a source failing as it starts, before the graph begins waiting is missed and aborts the graph. Such errors should fail that connection promptly and reliably, whatever the timing, and leave the source usable with the right splitter.

Today LinkElementPins activates the downstream element, links the pads, activates the upstream element, starts the pipeline, and only then calls PrepareOutputs. PrepareOutputs is what takes m_prepareMutex, clears m_hrPrepareError and increments m_nPreparing. Anything posted before that point is not counted as a preparing error. That covers a source that fails inside StartPipeline on the calling thread, or a splitter's streaming thread that errors quickly. Such errors are treated as graph errors, and the wait then runs until the deadline. The fix is to open the preparing window before Activate. I'll pull the counter and mutex bookkeeping into a small RAII scope, PrepareScope. It holds m_prepareMutex for its lifetime, resets the error and increments the count, and it decrements on destruction.

I'll also split the polling loop out as WaitForOutputs so LinkElementPins can wait inside its own scope. A second PrepareOutputs would deadlock on the non-recursive mutex. The scope is opened only when dwParseMs is nonzero. Because it stays open through the unlink and the READY transitions, errors posted while stopping also belong to the failed connection. PrepareOutputs itself should now activate the element and start the pipeline, and reject a filter without an Element(). Tests should check the wrong-splitter error is not VFW_E_TIMEOUT and should repeat the case several times to catch the race. They should also cover a stream whose Stat fails after the first call, so the source fails as it starts.